Every caller of an EngineBindings slot (modules, input, dataFiles, soundObserver, resident, fatal screen) checks for null and falls back on its own, so "unbound" means something different at each call site. Each slot should instead always hold a usable default, so callers can use it without checking and the default behaviour is written down once.

Today IModuleFactory is documented as "unbound, no module is made". CMyControlModule::CreateModule reads EngineBindings::Current().modules, returns null when it is unset, and only otherwise asks the factory. The input code does the same with a hidden PlatformInput. OpenDataFile falls back to LoadFileData, and DSSoundChannel::Start checks its observer. Each caller carries its own idea of what unbound means. I want every slot to start filled with a null-object default, so the callers can drop their checks. For modules that default is a factory whose CreateModule always returns nullptr. That keeps the current result, since CMyControlModule then skips setting the id and returns null as before.

This header only gains the no-module factory, and the comment stops saying "unbound". EngineBindings still needs a look: it should probably set the no-op defaults at construction. BindProgram has to bind the resident link, data files and services directly. A test should check that a fresh binding creates no module and that a bound factory's module gets its id set.